Each connected system's queue-over state (the flag and the time it went over its share) is read for every message handed to the game, yet it sits at the tail of the 64-byte-aligned slot. That likely costs an extra cache line per message. It should live with the hot fields.

ConnectedSystem is declared alignas(64), so the slot starts on a cache-line boundary. The hot fields, such as connectionTime and the channel pointer, sit near the top. queueOverSince and queueOver are declared last, after cipherConfirmed and the RpcTable. The RpcTable is probably not small, so checking whether a system is over its queue share likely pulls in a line the delivery path needs for nothing else. Since that check runs on every message given to the game, I want both fields right after channel, ahead of externalId, and a comment saying why they belong there.

This only reorders fields; their meaning and defaults stay the same. I still need to check a few things. Anything that depends on member order, such as positional aggregate initialization or layout-based copying, needs a look. The sizes of the fields above channel need checking too, to be sure the pair really fits in the first 64 bytes. A static_assert on offsetof(ConnectedSystem, queueOver) plus its size being at most 64 would pin this down against future reordering. The existing queue-share behaviour tests should pass unchanged.